Simulated cameras built on the short-wave infrared sensors (IMX990, IMX991, IMX992) do not have the die-temperature sensor model by default. Each user has to install it by hand before the temperature registers behave. I want a hardware model created for any of these three sensor types to come with it already in place, reading a plausible room temperature of 25 degrees. Other sensor types should stay unaffected.

Today SwirTemperatureModel latches an encoded die temperature into kReadingLow/kReadingHigh when bit 0 of kControl is written. The header comment says it is installed through HardwareModel::SetSensorModel, so a plain HardwareModel built from a HardwareIdentity with sensorType 57, 59 or 73 does nothing useful on that write. The sensor model registry macro, QZSIM_REGISTER_SENSOR_MODEL, seems to be the intended way to tie a model to sensor type codes. I'll use it with one factory that returns a fresh SwirTemperatureModel for each hardware model. That way nothing is shared between instances, and SetSensorModel still works as an override. The model's default temperature should probably already be 25 degrees; I'll confirm that. The header comment needs updating to describe the new default behaviour.

The test builds a hardware model for each of the three codes and switches the unit on. It expects 0xC8 low and 0x00 high, which is 25.0 in eighths of a degree. It also needs a negative case: for a neighbouring code such as 58, the same write should leave kReadingLow at 0. That proves the registration is keyed exactly and does not cover a whole range of codes.